When another program writes lines into our INI files that are not keys, such as "#" comments, a line without "=", or a run of zero bytes left by a crash, our settings writer drops them at the next save. Only ";" comments survive a rewrite. Installers and other tools rely on those lines, and silently deleting them on every save is data loss. Such lines should go back where they stood, at every write, while the keys around them keep reading as before. A line that would swallow the keys after it if written back must not hide them.

Today `parseSection` walks a section with `readLine`. Whatever lies between two lines it returns goes through `commentLines`, and that function keeps a line only if its first non-blank character is ';'. A line `readLine` returns with no '=' is not a key: unless it starts with ';' it clears `ok`, and then it is skipped. `scanned` has already moved past it, because `before` and `scanned` are updated ahead of the `equalsPos` check. So that line is lost, and so are any comments between the previous key and it, since the next key's comments are taken only from the end of the non-key line. A "#" line, "RecordPath D:\rec ; note", or a block of NULs therefore vanishes on the next write.

My plan has two parts. First, `commentLines` keeps every line that is not blank, not just ';' lines. It still strips leading spaces and tabs and ends each line in CR LF, so NULs and "#" lines count as text to keep. Second, `parseSection` collects these lines in a running buffer, `kept`, instead of taking the comments for a key from one slice between two lines. At each line `readLine` returns, I append the gap before it. If that line is no key, I append the line itself too. When a key comes, the buffer becomes that entry's `comments` and is cleared. At the end of the section, whatever is left plus the tail after `scanned` becomes the closing entry under `trailingCommentsKey`. The gaps are still what they were, so existing ';' comments keep their place. The `IniEntry::comments` doc needs rewording, because the field now holds more than comments.

I considered storing each non-key line as an entry of its own, since the entry map could carry one the way it carries the closing comments. That would need a made-up key per line and would spread positions across the map. Keeping the lines in the `comments` of the next key, or in the closing comments, matches how they are written back, and the writer probably needs no change. That still needs a check.

The edge case that matters is a line that runs on. If a non-key line contains an unclosed quote, or ends in a backslash before a trailing comment, then written back on a line of its own it would join the following lines. It would then hide keys this program wrote after it. The raw span from `lineStart` to `lineEnd` may also contain line breaks if `readLine` has already joined lines. So I add a check, `standsAlone`. It fails if the span has a CR or LF, or if scanning up to `pos` leaves a quote open or ends on a backslash. A backslash skips the next character, so \" does not toggle the quote. A line that fails the check is dropped, as it is today. `ok = false` for non-';' lines stays as it is. I am not changing what that flag means.

Blank lines are still not kept. A file that starts with "#" before the first section probably gains a blank line before "[Login_Info]" on output, coming from how sections are joined. The test should expect that byte for byte, not assert it away.

Tests are data rows with before/after bytes, each written twice so the result is stable across rewrites. The rows cover "#" comments at the top and inside a section, a line without '=' that has leading spaces and a ';' note, a non-key line after the last key, an open quote (dropped, and the keys it swallowed gone), a closed quote with an escaped quote (kept), and trailing zero bytes. After the writes, a fresh read from a copied file has to still find both ServerIP and the newly set Port.